The Tree menu's Add TP and Add Channel are greyed out unless the right kind of item is selected in the satellite tree. Their keys (Ctrl+T, Ctrl+N) therefore do nothing until the user picks a satellite or transponder first. Delete TP works the same way. This differs from the popups, where these commands are always offered. The menu bar should behave like the popups. The tree commands stay available and do nothing until a database is open. Each one acts only when the tree's selection is the item it applies to, so Add Channel on a satellite quietly does nothing.

Today `buildMenuBar` registers each command with its own `t.add` call and a lambda built from small helpers. `file(...)` wraps a `FileCommands` member, and `onList` and `onTree` forward to `runOnList` and `runOnTree`. Keys come from the `ctrl` and `ctrlShift` helpers. `Availability` carries two tree-specific states, `WhenTransponder` and `WhenSatellite`, and `connectKeys` hooks the tree's `itemSelectionChanged` to `updateCommands`. The effect is that every click in the tree recomputes the menus, and the Tree menu's entries flip between enabled and disabled with the selection. The existing test pins that behaviour down: Add TP is disabled at first, then enabled once a satellite is selected, while Add Channel stays disabled.

The problem is that the enabled state is driven by the selection. The popups always present these commands, so the menu bar disagrees with them. A disabled action also swallows its shortcut, so a key press silently fails for a reason the user cannot see. I want the tree commands to be `Always` available, like the popups, and to decide at run time whether the selected item is one they act on.

I could have kept the selection-driven enablement and made the popups follow it instead. That would leave the per-selection signal in place and make the popups harder to read as a plain list of what can be done. The tree code that runs these commands probably already checks what is selected before doing anything, since the popups rely on that. Dropping `WhenTransponder` and `WhenSatellite` means nothing outside the tree needs to know the selection. The `itemSelectionChanged` connection can then go too.

While touching this, I'm turning the long sequence of `add` calls into one static table of entries. Each entry holds the command, its text, its menu, its keys as portable text with the first one shown in the menu (Redo's "Ctrl+Y; Ctrl+Shift+Z"), its availability, and whether the key belongs to the view. A single `runMenuCommand(int)`, declared on `MainWindow`, then dispatches by command id, probably to the file commands, `runOnList` or `runOnTree`. Open Recent still has to follow Open in the File menu, so it is inserted after that entry rather than being an entry itself. The `ctrl`/`ctrlShift` helpers and the `Keys` alias become unused and are removed.

There are a few edge cases. Delete and Delete TP both use Del and are marked as owned by the view, so the list or tree handles the key depending on focus, as `deleteWhereFocused` and the tree's `deleteKeyPressed` suggest. With no database open, the popups' commands must stay inert even though they are enabled. With a satellite selected, Add Channel must not open a dialog, and Add TP must. `updateCommands` should still handle Save, Undo/Redo texts and the view's check mark. It just no longer depends on the tree.

For the test, I'm replacing the enabled/disabled assertions with behaviour. After selecting a satellite, Ctrl+N leaves `h.interaction.dialogsRun` at 0 and Ctrl+T raises it to 1. This shows that the keys reach the actions and that, with a satellite selected, Add Channel does nothing while Add TP acts. The menu-entry expectations stay the same, since the texts and keys do not change. In the same file I'm moving the `database/DisplayText.h` include into sorted order and reflowing a few long `QCOMPARE` lines to the project's formatting. Those are cosmetic.